The GUI's `--version` output shows only the program and licence text. It doesn't say which Latin lexicon folder the program will use, or that none was found. That makes installation problems hard to diagnose. The version text should end with a line naming the lexicon in use, the same way the command-line tool's version does.

Today `startVersionText()` returns a fixed French string. It has the licence notice and ends with the "AUCUNE GARANTIE" line, and nothing in it depends on where the program runs. The command-line version output now gets a closing line from `lexicon::describeLexiconInUse(lexicon::lookUpLexicon(lexicon::lexiconPlacesOfThisProgram(options.lexiconPath)))`. The start command should do the same so both entry points report the lexicon alike. I append that description, converted with `QString::fromStdString` and followed by a newline, after the existing text. I don't hand-write a message, so the wording stays in one shared place.

The start command has no `--lexicon` option in hand here, so I call `lexiconPlacesOfThisProgram()` with no argument, as the session and search window do. The header comment on `startVersionText` should note that the lexicon line comes last. A test should check that the version text still starts with the licence block and ends with the lexicon line plus a newline. It should also check that line whether or not a lexicon is found.